The design-selection operations (selecting a design by number, clearing the current design, storing its title) take the whole application Context. Code outside the GUI, such as the command-line tool and the benchmarks, cannot use the design layer without first building that Context and calling FirstActivation. The design layer should run on design state alone so that headless users can drive it directly.

Today SelectDesign, ClearDesign and StoreTitle take a Context from the app layer. They use only its table, ui and log members, except that ClearDesign also reaches into the response cache through InvalidateResponse. That one call is what ties design logic to the plotting layer. I will make these functions take the DesignSession that already exists in the design layer. ClearDesign will no longer invalidate the cache itself. It will tell the UI through DesignsChanged, and the Application overrides that to drop cached plots. That is better than moving the cache into the session, which would pull view state back in. MenuCommand, DesignCommand, CompleteDesign and RunDesign get the same new signature, and the Application and the headless callers are updated to match.

The number check stays the same. A value below 1 or above designCount gives nullopt, and a non-numeric text throws NotANumber before anything changes. A test should pin down three things: an out-of-range number leaves currentDesign unchanged, ClearDesign calls DesignsChanged on a HeadlessUi, and a long title is cut to kMaxTitleLength.